The script editor's colouring and the compiler's "unbekannt:" report disagree about space characters beyond the ordinary ones. An em space, a line separator or an ideographic space is part of a word to the compiler, which reports it as unknown. The editor, however, may skip over it and colour the following word as valid, depending on the C library's locale. This means what the user sees depends on the system setting. Only the blank and the characters 9 to 13 should separate words in both places. Every other space character should be treated as part of a word, whatever the locale.

Today `PhonemTokeniser::readNextToken` begins with `source.skipWhitespace()` from the code document iterator. The compiler does not use that notion of whitespace. `readWord` already trims through `trimScriptWhitespace`, "as the compiler trims", and it stops at the blank, '\n', '\r' and '('. The skip in front of a token is the odd one out. JUCE's whitespace test probably falls back on the C library's wide-character classification. Under "C.UTF-8" that likely counts U+2003 or U+3000 as space, while under plain "C" it does not. So a script such as an em space followed by "uh" can be coloured as a plain phonem in one locale, while the compiler says "unbekannt:" with the em space included.

I don't want to pin the locale inside the plugin, and I don't want to change the compiler to match the library. Making the compiler match would tie the meaning of a script to the host's settings. Instead I give the tokeniser its own skip loop driven by `isScriptWhitespace`, the same predicate that the compiler's trimming relies on. Then the two cannot drift apart. The other tokeniser work in that file, such as building the word in a vector and the spans for the highlight, does not bear on this question.

The cases I need to cover are these. An odd space in front of a word has to stay part of that unknown word. One behind a word has to stay with the word, so the token runs up to and including the blank after it, while the report shows the word with the em space but without the blank. A line separator after a blank must not be swallowed by the skip. An ideographic space right before "/" has to come out as its own unknown token, with the marker and the following phonem coloured as usual. Finally, tab, vertical tab, form feed, CR, LF and the blank still have to separate: a word after all of them is a plain phonem and the report is empty.

The test should run each case under both "C" and "C.UTF-8". It compares the tokenised colours with the expected tokens and the compiler's error string with the expected report. Because `setlocale` is global, I wrap it in a small scoped helper that restores the previous locale on exit. When a locale is not installed, the test skips rather than fails.